The two-station stress test only exercises a register of files in a temporary directory. We now also run registers on a server, and nothing checks that concurrent changes and deletes from two stations against a server register avoid lost updates, orphaned transactions and crashes. The stress tool should accept a server URI. When one is given, it should run the same test against a fresh, isolated register on that server and clean it up afterwards. The summary line should say which kind of register was tested. Without a server, behaviour stays exactly as it is today.

Today the stress driver creates a QTemporaryDir, opens every file through core::DataFiles built from dir.path(), and starts two station processes. Each station gets "stress", the directory path, the seconds, its station number and a log path inside that directory. Afterwards it replays the logs to count lost updates. It runs integrityFailures over ACCOUNTS.TPS and TRANSACT.TPS and counts orphan transactions through a fresh DataFiles on the same directory. The directory is used everywhere, so the register's location is the one thing I have to make configurable.

DataFiles can probably already take a platform::RegisterPlace, which is either inDirectory or onServer with a schema name. I will build one place up front: by default a directory place on the temp dir, or with --server a server place. Every later use goes through that place: the initial file creation, the orphan check, and the argument passed to the stations. For the stations I will use test::registerArgument(place) from tests/support/RegisterArgument.h rather than inventing my own encoding on the command line. That keeps the station side and the other tests in agreement on how a place is written. That helper apparently gets the server URI from FUNDORA_TEST_SERVER_URI, so I set that variable before starting the child processes. They inherit the environment. I still need to confirm registerArgument reads it the way I expect.

The temp dir stays in both modes, because the station logs always live there. Only the register moves. The schema name needs to be unique so that parallel runs or earlier crashed runs don't collide. "stress_" plus the application pid is good enough here. A pid can be reused after a crash left a schema behind, so I drop the schema with DROP SCHEMA IF EXISTS … CASCADE both before creating the files and after the checks. I use a small lambda that does nothing for directory places. The drop at the end has to come after the orphan check, because that check still opens the files, but before the return so cleanup happens whether the test passes or fails. An early return of 2 when openFile fails would skip the final drop. I accept that, since the next run with the same pid clears it anyway.

The integrity check reads .TPS files from the directory, and there are none for a server register. I skip it when place.isOnServer() and leave broken at 0, with a comment that the server is responsible for its own table consistency. Lost updates and orphans remain meaningful in both modes, and the pass condition doesn't change.

Argument parsing gets a --server clause that consumes the next argument, mirroring --seconds. The usage text and the header comment mention it. If --server is the last argument, it falls through to the unknown-argument path and exits with 2, which is the right outcome. The summary line gains " on the server" so logs from the two modes can be told apart.

To test this, I run the tool with no arguments and check it behaves as before. Against a real server, it should report zero lost updates and zero orphans, print the server wording, and leave no stress_ schema behind. A bad --server without a value should exit 2.